TranscodeTask exposes its run-control and callback state as bare public fields. Code and tests poke `logSink`, `progressSink`, `customHookSink`, `stopRequested`, `finished` and `progressIntervalUs` directly. A stop request from another thread goes through a plain field write, and callers depend on the raw layout. The task needs a proper interface to set sinks, request a stop and read the outcome. Behaviour must stay the same: same logging, progress reporting and stop handling.

Today the loop polls `task_.stopRequested` as a plain member, writes `task_.finished` at the end of `run`, and compares against the `progressIntervalUs` field. Tests assign `logSink` and `customHookSink` directly and flip `stopRequested` from a stopper thread. Option handling tests `logSink` for null before logging. This happens in `setBitRateOption`, `listPixelFormats` and `resolveNorm`. I want all of that behind small member functions. Then the storage can change without touching callers, for example to an atomic flag for the cross-thread stop, or to guard the callbacks. The alternative is leaving the fields public and just making `stopRequested` atomic, but that keeps every caller coupled to the layout.

So the sinks get setters, and the null checks go through `hasLogSink()`/`hasProgressSink()`. A stop becomes `requestStop()` and is read with `stopRequested()`. The finish flag is set via `setFinished` and read back as `outcome().finished`. Every place in this file that tests `logSink` must switch over, not just the loop. Existing tests already cover the contract. A stop during a long pacing gap must end the run before 3 seconds with `finished` false, and a normal run must end with it true. The option and pipeline log capture should keep working through the setters.